Update inhibition goes wrong when scopes overlap without nesting. If two InhibitUpdate scopes on different nodes both reach the same node, for example through a shared child, a cycle or an element list, ending them in a different order from the one they started in can take away the wrong level. A node can then be released, with its pending changes delivered, while a scope that covers it is still open. Or it can stay inhibited after every scope has ended. Each scope should undo exactly what it applied, whatever order the scopes end in. That includes custom attributes, which are called with no arguments.

Today every level is a bare count. A node has m_inhibitUpdateCounter. Each custom attribute entry has an integer inhibitLevels, and syncInhibition walks it toward a numeric target. Each list edge keeps an EdgeLevels stack that records, for every raise, whether it was applied or skipped because it came round a cycle. Lowering pops from that stack. This works only if scopes end in the reverse of the order they began. Suppose scope A's raise was skipped on some edge and scope B's raise was applied on it. If A ends first, A pops B's level and lowers the node. Then B pops A's empty entry and lowers nothing. The counts balance in the end, but the node is released too early. Cycles make it worse: a count cannot tell whose level it is. In finishLowering, syncAllInhibition to the node's new count can also strip an attribute level that belongs to another scope.

The fix is to say whose level it is. Each InhibitUpdate gets a nonzero token from a counter, skipping 0 when it wraps. A node, an attribute entry and an edge then each hold a set of tokens instead of a number. Raising adds the token and lowering removes it. finishLowering does nothing if the node does not hold the token. That alone stops a lower from touching levels it did not apply. I keep m_inhibitUpdateCounter alongside, since release still depends on it reaching zero. I considered a per-edge counter keyed by scope depth, but depth is not stable across scopes that are not nested, so a real identity is needed.

Custom attributes are the awkward part. Their incInhibitUpdateCounter and decInhibitUpdateCounter take no argument, and a node that is held as an attribute gets called back through them. So I pass the token in a thread-local that is set in an RAII guard around each attribute call. Node::incInhibitUpdateCounter and decInhibitUpdateCounter read it, and a direct call from outside sees 0. During a pass, expandForInhibition now adds or removes the token on each attribute entry itself. It no longer syncs to a count, and only entries that actually held the token get a dec. syncInhibition becomes keep or drop. Keep brings an entry's token set in line with the node's own set, one token per step. Drop empties it, which covers the Node destructor, removeAttribute and removeAllAttributes. postChange keeps the set only for CA_ATTRIBUTE_ADDED.

Lists need a second look. When an element enters an MANode, the old code raised it m_inhibitUpdateCounter times with no pass running. A raise from the element could come round to the list's owner and inhibit it again. I want a raise for an entering node that refuses the owner itself and treats the owner as already on the path for that pass. The owner is marked only if it was not already marked, and unmarked on the way out. NodeLinks::enter and lower, the LetGo helper and DataMANode::set move to token sets. Levels carried by held positions are now moved rather than copied.

Edge cases: a token that never reached a node must lower nothing. A raise that throws in a host attribute still records the token, so it is returned later. An attribute added while a pass runs must pick up exactly the node's current tokens when finishLowering syncs. Direct calls with token 0 share one bucket, which keeps the old behaviour for callers who do not use scopes. Other callers of the old count-based signatures probably still need a look.

Tests should open scopes on two nodes that share a child, and also a pair inside a cycle, then end them in both orders. They should check that the shared node is released only when the last scope ends, and that each attribute sees matching inc and dec calls. Another test should add an element to a list while the list's owner is inhibited and confirm the owner's count does not rise.